When a long exposure or a held sequence is running and a dialog opens while the shutter button is still held, the release never reaches the button and the exposure keeps going. Stopping activity should end it the way a user would, by pressing and releasing the Take button again. Diagnostics should also report it.

This helper decides which button to press to stop whatever the remote control page is doing. It picks btnTake when a time-lapse series or live time is running, btnTakeMovie when a movie is recording, and so on down the chain. A held long exposure is not covered, so when the button's release was swallowed (say, because a dialog opened while the button was held), nothing ends the exposure. The natural fix is to treat shooting.IsLongExposureRunning() like live time and route it to btnTake. Pressing and releasing that button again matches what a user would do, and it uses the page's own handling, so there is no need to call into TShooting directly and skip whatever the page does around the release.

The state description used in diagnostics should also show the held-exposure flag and IsButtonHeld(). That makes a stuck-button state visible in logs. The placeholders after the take state have to be renumbered so the shooting-communications count lands last. A test should hold btnTake, interrupt the release with a dialog, and check that the stop path ends the exposure and that the description reports both flags correctly.